The per-thread reader-count slots each carry their own hard-coded 64-byte alignment. That duplicates what the shared cache-line header already provides, and it can drift from the project-wide line size. The slots should use the shared padding and keep exactly one slot per cache line.

Today the reader slots are a private struct, alignas(64), holding one atomic counter named readers. operator[] hands out that counter, and all_empty and total presumably walk the same array. The 64 is a literal. Other lock types such as HandleLease and LockHandle are also moving to sync::kCacheLine, and the channels already use the shared header. This literal is one of the last places where the line size is written out by hand. If the shared constant ever differs from 64, the slots would silently share or waste lines.

I'll replace the struct with sync::CachePadded over the atomic and add a static_assert that a slot's size equals sync::kCacheLine. That pins the one-slot-per-line layout at compile time instead of trusting the wrapper.

The member name changes from readers to value. operator[] has to follow, and so do the out-of-line bodies of all_empty and total, which I still need to check. The behaviour a test should pin down is unchanged: counts read back per index, and the sum is correct.